When a new fight starts, a fighter can still carry the lighter fall and the camera zoom set by a move from the last fight. These two values are written by a move's attack definition only on some frames, so they stay in place when nothing overwrites them. Each fight should start with neither.

The fighter set-up clears the combat state of the last fight while keeping ladder state. It resets the combo count, combo damage, the damage divider, life regeneration delay, recoverable life and similar fields. gravityReduction and zoomGiven are not cleared there. A move's attack definition writes them on some frames and leaves them standing on frames that do not write them. So a value left over from the end of one fight can lighten a fighter's fall or give zoom at the start of the next. I add both to the same reset in SetUpRecord, next to the other per-fight fields. I do not patch individual moves to zero them, because the carry-over comes from their being left standing, and the set-up is the one place every fight passes through. I also correct the comment on ResetBattleGlobals, which names the attack objects' vanish and impact effects among globals that carry over. It should say those effects are emptied with the objects, while zoom, debris and the training settings still carry over.

The existing test fills fields of each record with non-zero junk before set-up and then checks them. I add gravityReduction = 0.5f and zoomGiven = 20 to the junk. The test then expects both to come back as zero, with messages saying why each one matters.